The device register tests assume the recdev catalogue is always an SQLite file that they can open by path and delete from disk. The data folder can now also keep its catalogues on a database server, and there these tests either fail or test nothing. I want the device register tests to run the same checks against whichever backend the temporary data folder uses. That way the device register is known to work when the catalogue lives on a server, and not only when it is stored in a file.

Today these tests open the recdev database directly with Database::open on the file path. The helper test::storedColumns also takes only a path, the NULL-setting test uses bare mixed-case column names, and the missing-database test calls QFile::remove on the recdev file. The device register itself is moving to DataFolder::openCatalogue, and its UPDATE now quotes the mixed-case column names through schema::quoted, because a server keeps them in that exact spelling. The tests have to follow the same rules or they will not reach the same table.

So every place that opens recdev goes through tmp.folder().openCatalogue. storedColumns gets the folder as its first argument, probably so it can open the catalogue the same way. In the UPDATE that nulls the optional fields, I quote each mixed-case name: Nroftracks, SerialNr, Noisereduction, Purchasedon, Seller, Note, Lastinspection and TypeRM. technician is all lowercase and stays unquoted. I quote rather than lowercase the names because the register quotes them, and they need to agree on a server.

The missing-database test is harder. On a server there is no file to remove. Skipping it, as the tape store's missingDatabaseIsReportedNotCreated does, would lose coverage. Here the real point is that readAll fails with an error that names recdev, and that can be reproduced by dropping the table. So I branch on tmp.onServer(). On a server I drop recdev, and otherwise I remove the file as before. The assertions stay the same: readAll returns false and lastError contains "recdev". Both backends must keep producing that message, which the register's new check that a statement prepared without error should protect.